A host program that drives the elimination engine through the library cannot reach its public entry points and switches. LINEAR_solve, monic_d, info_count_lzw, reset_simulation, the want_* settings and the xwindow_bus progress stream are declared in the header, but nothing marks them as part of the library's interface. The build-specific names meant for hosts should be visible to programs linking the library, consistently with the other modules. Internal helpers should stay internal, and the header must remain includable from many translation units without link errors.

Right now this header declares the elimination module's host-facing names the same way as its internal ones. The functions are plain declarations. The variables (want_no_renorm_cste, want_state_percent, want_aggressive, want_aggressive2, want_skip_comput, want_ignore_simulin and, in the integer build, xwindow_bus) are plain extern declarations. Nothing distinguishes them from helpers such as elim_fail, simulation_matrices or the simul_write flag. If the library is built with hidden visibility by default, which is probably the case given the marking being rolled out across modules, a host cannot link against any of them.

The rule I follow is the one the neighbouring modules use. A name spelled through QUOR_NAME is the build-specific, host-facing form, so it carries QUOR_EXPORT. A bare name stays internal. That means LINEAR_solve, monic_d, info_count_lzw, the five want_* switches, want_ignore_simulin, xwindow_bus and reset_simulation get the marker. simul_write, simulation_matrices, elim_fail, cell_residue and info_complexite stay as they are. I could mark everything in the header, or add a separate export list, but that would widen the interface for no reason and break from the pattern elsewhere. The output, lifting, pair and session headers are getting the same treatment, and want_quiet is collected into the output header as a single exported declaration instead of being re-declared in several places.

For the variables, I drop the explicit extern and rely on QUOR_EXPORT alone. That only works if the macro itself supplies extern along with the visibility attribute. Otherwise each inclusion of this header would define the variable and the link would fail with duplicate definitions. Before relying on this I need to check the macro's definition. The other headers make the same substitution for modulo, Table_Primes and the output streams, so the macro is probably meant for exactly this use.

One edge case is reset_simulation, which is declared in both arms of the QUOR_INT conditional: once for the integer build's trace and once as the empty stub. Both declarations need the marker, or one build exports it and the other does not. The definitions in the source files should also agree with the header. If a definition carries its own linkage or visibility attribute that conflicts, the compiler will complain, so the .cpp files for the elimination, trace and stub still need a look. LINEAR_solve's continuation line keeps its parameters unchanged, so the signature stays the same.

A test should build the shared library and check its dynamic symbol table. The QUOR_NAME forms of LINEAR_solve, monic_d, info_count_lzw, reset_simulation and the want_* variables should be present, with xwindow_bus and want_ignore_simulin present only in the integer build. simul_write and simulation_matrices should be absent. A small host program should link against the library and set want_aggressive, to show the variables are real shared objects and not per-unit copies. Including the header from two translation units in one binary should also produce no duplicate-definition errors.